Burning a playlist or copying a CD currently leaves the burn list and the disc images (burnaudio.img, cdcopy.img) in the program folder. The editor's decode.wav work file ends up there too. An installed program folder is read-only and shared between users. These files should go to the user's own data folder instead.

Today `long_job_runner::burn` takes the folder from the "list" value. When the value is empty, which is what a cdcopy job with no list gives, it falls back to `std::filesystem::current_path()`. That is probably the program folder, so the copy image lands there. Even when a list is given, it comes from a script that writes "burn.lst" beside the program, so the audio burn image goes to the program folder too. The root cause is on the script side. I register a small `enginec_places` module whose `place(name)` returns `platform::user_place(name)`. I also add "burn.lst" and "decode.wav" to the written-items table under `place::data`, so scripts can ask for the native path. The burn and editor scripts still need a look so that they use it.

In burn, I stop using the current directory. A missing list is treated as if it were "burn.lst" run through `platform::to_native`, and I make that absolute before taking `parent_path()`. This keeps a copy image in the same folder a burn list would use. A relative list given in a job is also resolved. The tests should check that burnaudio.img and cdcopy.img appear under the user's data folder, and that none of burn.lst, the images, or decode.wav are left in the program folder.